The button test for selection style is misnamed. It says the caption turns bold while the button is selected, but its own expectations show bold only while the mouse is held down. The fill, by contrast, appears both while pressed and while selected. The name should say what the button really does, so that nobody is misled when the behaviour changes. The test's data should also be trimmed, because one column only repeats another.

The test sets style 16 and caption "Pick", and records g.Bold from the Paint callback. It then walks a table of rows with four fields: value, pressed, bold and filled. For each row it sets the value, presses at 5,5 if the row asks, paints, and expects nothing drawn. It then compares the bold flag, and whether the pixel at 40,2 matches IconLabelBackgroundSelected, against the row. In every row the bold field equals the pressed field. Bold follows the press, not the selection, which contradicts the name. The filled field is true in both the pressed row and the selected row.

I will keep the same three states and the same checks. I will drop the redundant column and compare bold directly against pressed. The rows become a brace list of std::tuple that I unpack with structured bindings. I will apply the 0xFFFFFF mask once, where selected is computed, rather than inside the comparison. The name should say the button fills while selected and boldens while pressed. The DeliverMouseUp at 90,90 and Invalidate(true) still reset each iteration. std::tuple probably needs a check that <tuple> is reachable through the existing includes. This belongs with the wider test tidy-up that drops the explicit gtest includes elsewhere.